The raster image type is both the in-memory picture and the BMP reader. It carries a load method and two free functions, one that reads a file's size and one that reads it in bands, all keyed by a file path. So every consumer, such as the class raster that numbers a map's pixels, is tied to reading a BMP from a path. It cannot be handed a map some other way, for instance one map of a series. I want the image to be a plain picture container again, with file reading kept apart from it, so that consumers can take whatever reader they are given.

Today RasterImage declares load(path), and the header also offers readBmpSize(path) and readBmpBands(path, begin, band). These pull in std::string, std::function and platform/result.h only for those entry points. The class raster uses readBmpBands directly through a path. So the picture type decides how maps are found and opened. Because of that, ClassRaster::read cannot be fed a map from a MapSeries, and it cannot be fed a test source.

I'll strip the header to the pixel block and PictureSize. I'll drop load, readBmpSize and readBmpBands along with the includes only they needed. Reading moves to common/bmp_file.h, with BmpFile::open (which learns the size up front), readBands, and a loadBmp(path, image) that still reuses the image's memory. The header comment will point there instead of showing load().

I'm not folding a reader interface into RasterImage, because that would keep the container coupled to file I/O. ClassRaster::read will take a BandReader instead of a path. readerOfMap will bind a MapSeries and a map index, and MapSeries::readMapBands will do the work. ClassRaster's constructor from an image also goes, since banded reading covers it. Opening the file before the bands changes one path: the old test where begin refuses with "too large" no longer fits BmpFile itself. That refusal now sits with whoever supplies begin, so only the missing-file failure is tested there.

The renamed BMP tests still check that whole and banded reads give the bytes the file encodes, and that every row is seen exactly once. Any other callers of image.load or readBmpSize, and any uses of the removed constructor, still need a search and must move over. Tests for readerOfMap should check that a failure from begin still ends the read with its reason and hands over no bands.